GetData reports success no matter what happens. It returns 0 when there is no connection, when no buffer is given, when sending fails, when the server stays silent or closes early, and when the reply is cut because the buffer is too small. Callers cannot tell a whole reply from a partial one. A path or host name containing CR, LF or another control character is also sent as is, which produces a malformed request. Such input should be refused without sending anything. Each outcome needs its own status, and the library's error message should describe the last Init or GetData.

Right now GetData returns LIMNO_OK from every exit. It does so on a null buffer or zero size, with no socket, after a failed sendAll, and after the receive loop ends for any reason. Init returns LIMNO_ERR_SOCKET or LIMNO_ERR_CONNECT, but nothing stores those codes. The last-error value behind Limno_GenerateErrorMessage is never written, so the message always reads "No errors". The header even documents GetData as "Always 0". The caller's only clues are received and truncated. A timeout and a clean close look the same, and a reply cut at the buffer limit only shows up by checking truncated.

The path is dropped straight into "%s /%s HTTP/1.1", and the host name is copied into the Host line. A CR or LF in either ends its line early, and the rest of the text goes out as extra header lines or as a second request. No other control character belongs there either. I will reject any byte below 0x20 and 0x7F instead of stripping or encoding them. Silently sending a different path than the caller asked for would hide the mistake. For the path I will add a new code, LIMNO_ERR_REQUEST, returned before anything is written to the socket. For the host name, Init already has a failure code for a name it cannot use, so I will return LIMNO_ERR_SOCKET there and document that in the header. A null path becomes "" before the check, so the old null handling stays.

For the reply I need to define "whole". If ReplyReader::complete says the Content-Length or the last chunk arrived, the reply is whole. A reply with no framing ends only when the server closes. So I will keep the last receiveSome result outside the loop. If that result is 0, received is above zero, and the reader's stage is UntilClose, that also counts as whole. Anything else gets a new LIMNO_ERR_INCOMPLETE. That covers a timeout, a close before the declared length or the last chunk, and a full buffer whose peek still finds a byte. The data that did arrive stays in the buffer, as before. The peek also updates the kept result, so a buffer that is filled exactly by an unframed reply, followed by a close, still comes out OK. A server that closes at once delivers zero bytes, and that counts as incomplete rather than an empty success. A failed send is incomplete. No socket is LIMNO_ERR_SOCKET. A null buffer or zero size is incomplete.

To feed the error message, every return in Init and GetData will go through a small limno::recordStatus. It sets g_lastError and returns the status. It lives beside the message table, and I will add texts for the four socket codes. Unlink keeps returning 0.

The tests need their helper to take the expected GetData status. The helper then returns Init's status as before. The cases for a server that closes at once, a silent server, a trickling server, and a reply larger than the buffer now expect LIMNO_ERR_INCOMPLETE. The no-connection case expects LIMNO_ERR_SOCKET. Callers elsewhere that ignored GetData's result probably need a look, since nonzero no longer means a hard failure only.

A new test should walk through the message. After a good Init it should read "Main: No errors". A path with "\n" should give "Socket: Control character in the request!". A 204 reply to a good path should go back to no errors. GetData after Unlink should give the socket failure text, and a zero-size buffer should give the incomplete text. Further tests should cover a control character in the host name passed to Init, and confirm that a rejected path leaves the server receiving nothing.